The match tests keep copies of the same small helpers. The network tests have their own routine for placing a tank the way a respawn does, their own point-blank face-off coordinates, and their own loop that runs frames until a condition holds. The arena fixture and several suites carry near-identical versions of the same code. A fix to one copy does not reach the others. I want placing tanks, the point-blank face-off and the "run until" loop to live in one shared place that every match test uses, the network test too.

The network test fixture has its own Place method. It runs inside host->Within, gets the tank from the host's arena, and sets the node's position and yaw rotation. It then updates the absolute position, resets lastGlobalPosition and lastPosition, and rebuilds the collision animators. Its shot setup places the shooter at (-2.5, 0, 7) facing 90 and the victim at (2.5, 0, 7) facing -90. Its FramesUntil copies the arena fixture's loop: check the condition, step a frame, and return done() once the limit runs out. Other suites place tanks with those same coordinates through the fixture's own Place. This network fixture holds two games, so it probably can't reuse that method directly.

For that reason I'm making the shared pieces free functions in ArenaFixture.h rather than fixture methods. PlaceTank and PlaceFacing take a TArenaWorld&, so the network test can call them on host->arena inside host->Within. kPointBlank names the 2.5 half-distance. StepUntil takes the step as a callable, so each FramesUntil becomes a one-line wrapper around its own Frame(). One edge case matters here: StepUntil has to check done() once more after the last step, the same as the current loop, so the limits in existing asserts keep their meaning. PlaceFacing must also place both tanks through PlaceTank, so the collision animators are rebuilt after each move, as they are now.

The header now has to be included from the network test file. The Variations copies of Enter and TapAcrossFrames fold into the fixture as EnterIdleArena and TapAcrossFrames, and the other suites drop their copies of these helpers. No behaviour should change. The existing network hit tests and the variation and respawn tests should pass unchanged, which shows that the shared placement matches the old one.